When a CUPS job asks for several copies and the printer or the print plan cannot make them itself, only one copy comes out. The CUPS output path needs to keep the bytes it sends for a page so they can be sent again for the remaining copies, the way the printer-application side will.

The CUPS host side currently writes each spool buffer to standard output in pieces, flushes, and counts the bytes. It keeps nothing of what it wrote, so there is nothing to repeat for copies. The copy recorder class is a generic holder with a cap and an On switch, shared with the printer application, which hangs it off its job context. The CUPS host has no job context, so a file-scope pointer with a setter, next to the existing output-failed flag and byte count, fits best. ResetOutput also clears the pointer so a recording never leaks from one job into the next.

I only record after every byte has been written and flushed. On a failed write, WriteSpool has already returned, so a partial buffer is never kept. I pass the whole buffer, and the recorder decides whether to keep it (On, cap, overflow). Its Replay turns recording off while it runs, so resending the kept bytes through WriteSpool does not record them a second time. Tests should check three things: written bytes show up in the recording while a recording is set, nothing is recorded after ResetOutput, and a replay does not make the recording grow.